The time-line record is the odd one out among our stored records. Every other record is read and written, and checked against golden bytes, through the common record machinery. The time-line record instead has its own hand-written store and load functions, its own byte-offset table, and a size constant that sits outside the type. That makes two layout descriptions to keep in step, and the record is missing from the golden-bytes check that covers every other record. I want it handled like the rest, with the same 117-byte stored form as today, and the tests updated to use it.

Today the time-line record's implementation keeps an anonymous enum of byte offsets (basis at 0, start_date at 1, and so on up to spare at 49 and the in-memory-only slots at 109). The header declares the size constant kStoredTimeLineDataRecSize = 117 and the two exported functions StoreTimeLineDataRec and LoadTimeLineDataRec. The store function writes each field little-endian at its offset, then zeroes bytes 109 through 116. The load function reads the fields back and leaves hitsandWCounts and searchword empty. This duplicates what a VisitFields description already does for the other records, and it is probably why TTimeLineDataRec never made it into the golden-bytes list.

I am moving the record onto the shared path. The size becomes TTimeLineDataRec::kStoredSize, and a VisitFields template lists the same offsets and names. The 109 and 113 slots stay as a comment, because those fields are not visited. The hand-written functions, the offset enum and the old constant all go. The test file switches to StoreRecord, LoadRecord<TTimeLineDataRec> and StoredBytes. I am relying on the generic machinery to zero bytes the visitor does not cover and to ignore them on reading. I also rely on it to treat any non-zero byte at 45 as true and to store the enum basis as a single byte. The existing tests check exactly those points, so they stay as the guard. The test that fills the buffer with 0xEE before storing catches any gap left unwritten, and the test that sets byte 45 to 2 and fills bytes 109 onward with 0xFF catches the reading side.

Other callers of the removed functions, if any, still need a look and a move to the generic calls. TTimeLineDataRec also joins the golden-bytes check, so its golden entry has to exist wherever those goldens live.